The open dialog behaves differently from Windows in two ways. If you type "Datos" in the real dialog and only "Datos.dat" exists, the toolkit refuses the name before our default extension is ever added, so the file cannot be opened that way. If you choose a name that does not exist even with the extension, the dialog accepts it and the program only fails later. What we want is the Windows behaviour: a name typed without its extension opens the matching file. A name that exists in neither form gets a "file not found" warning, titled like the dialog, and the dialog shows again until the user picks something valid or cancels.

Today `TOpenDialog::Pregunta` calls `QFileDialog::getOpenFileName`, which only accepts names of files that already exist. The name is checked exactly as typed, so "Datos" is turned down before `Con_extension` can add "dat". `Con_extension` already does the right thing once it gets a name: it keeps a name that is an existing file and adds the default extension to anything else. Because the dialog never checks existence after the extension is added, choosing "nuevo" simply opens "nuevo.dat", a file that does not exist. The test case that expects exactly that has to go.

I considered keeping the static call and retrying it, but the static call's refusal happens inside Qt, before any of our code runs. So I build the `QFileDialog` by hand, keep the `Patrones_ocultos` options, set `AcceptOpen` and put it in `AnyFile` mode, so it takes any name. The check then moves to an `Admite` override, which receives the name with its extension. If the path exists it is accepted. Otherwise it shows `MessageBoxW` with "<name>\nNo se encuentra el archivo.\nCompruebe que el nombre del archivo sea correcto." and returns false. The box's title is the dialog's `Title`, or "Abrir" when that is empty. The header marks `Admite` as an override, so the base dialog has to call it and show the dialog again on false. That loop in the base class still needs a look to confirm it re-asks and that a cancel ends it.

`QFileInfo::exists` also accepts a directory, so "carpeta" resolving to an existing directory "carpeta.dat" counts as found; I pin that down as a case. Callers that used to get a missing name straight through now see the warning and a second dialog. The main-window test therefore needs an extra empty answer to cancel, and a stricter check on the message text. The picture test has to create "plano.pcx" so it does not trip the warning.

The dialog test in this file should cover these cases: an existing name without an extension, a name completed to a file, a full name, the directory, a missing name followed by a good one, and a missing name followed by a cancel. For each it checks what `Execute` returns, the `FileName`, the text of every box, that every box is titled "Importar", and that `Respondedor::Agotado()` holds. A real-dialog test should also type "Datos" and press Return.